The file manager's "Voir" (view) cannot open a dBase table. It has no way to find a viewer for a file by its extension. Viewer modules, such as the dBase one, need a way to offer themselves for an extension like ".DBF" so that viewing a table opens it in the right window.

Today CommandRegistry keeps three lists: commands, tool buttons and menus. A tool gets a narrow context and never sees the file manager. So the file manager has no hook to ask "who can show this file?" A new dBase viewer module (TXBase, TDbase, the grid model) needs to be reached from "Voir" without the file manager including viewer headers. The registry is already the meeting point. I will add a map from an upper-cased extension to a callable that takes the path and a parent widget.

I key a QHash on the extension and upper-case it both when storing and when looking up, so ".dbf" and ".DBF" match. A lookup that misses returns an empty std::function, which callers can test before calling. Registering an extension again replaces the earlier viewer. The file needs QHash included. The viewers module has to register ".DBF", and the file manager's "Voir" has to consult the registry. A test should show that viewing a .dbf opens the table window, whatever the case of the name.